A turboprop with a beta range, such as the twin, standing on the ground with its power levers closed still holds its propellers on the governor's fine-pitch stop and its engines at flight idle. It therefore pulls itself along at taxi speed and faster, and the pilot has to ride the brakes. It should behave like a real one at ground idle. With a closed lever and the wheels down, the propeller goes into beta and the engine drops to low idle, so the aircraft stands or creeps. Opening the lever, or leaving the ground, gives the propeller back to the governor. A beta the pilot selected in the air must not be touched, and aircraft without a beta range must keep their governor on the ground.

Today `propeller_pitch` switches a governed propeller out of `PROPMODE_BETA` once its lever opens. Nothing ever puts it into beta on the ground with a closed lever. The engine's idle in `engine_torque` and `ENGN_spool` depends only on `sim_cockpit_engine.idle_speed[n]`, so on the ground a closed lever still leaves the engine at high idle if that is selected, and the blades stay at the fine stop. I want a per-engine flag in `prop_state` that records "ground idle chose this beta". Both engine paths can then drop to low idle while it is set, and the pitch step can tell its own beta apart from one the pilot's lever chose. The flag lives in the engine step's state, and that step flies slot 0 only, so the rule applies to the user's plane alone.

The rule goes right after the existing "open lever leaves beta" line. Entry needs `acf_has_beta`, `onground_all`, normal mode and a lever not above zero. Exit happens only when the flag is set and either the mode is no longer beta (a lever opened, which the earlier line already handled) or `onground_any` has dropped. I use `onground_all` to enter and `onground_any` to leave. That way a bounce with one main wheel still down does not flip the mode back and forth. Only a genuine lift-off undoes it, because beta in the air would act like an air brake. A beta the pilot chose never sets the flag, so the rule leaves it alone.

The test in `ControlStep` covers each of these cases. Sixty steps on the ground with closed levers should give mode 2, the flag set and a pitch of 0. Opening one lever should return only that engine to mode 1 and clear its flag. Clearing `onground_all` alone keeps beta, and clearing `onground_any` leaves it. A beta set by hand in the air stays. With `acf_has_beta` cleared, the governor stays on the ground and the flag stays clear. The header comment describing what this step writes needs `prop_state.ground_idle` added.